Invoices now hold electronic-invoice text fields for the buyer's reference, VAT ID, electronic address, country code and the exemption reason. Releasing an invoice frees only the printed-invoice texts, so those e-invoice buffers are leaked. Release must free every text buffer the record owns.

At present ReleaseRechnung walks kRechnungTexte, the 25 printed-invoice text fields, calls ReleaseTextBuf on each, and then handles the positions. TRechnungRec now also carries kaeuferref, kaeuferustid, kaeuferadresse, kaeuferland and befreiung. Those are char16_t* buffers filled by NewTextBuf when a copy takes over non-empty e-invoice texts. ReleaseRechnung never touches them, so they leak. The date and category fields are plain values and need no release.

I am keeping kRechnungTexte at 25 rather than widening it, because it is documented as the printed-invoice fields and the other code that iterates it probably depends on that. A separate kERechnungTexte array with five members, declared extern in the header, also gives the book comparison something to loop over. The header comment changes to say 30 buffers. Fields that are empty stay null, so ReleaseTextBuf has to accept null, which it probably already does. A test should append an invoice with all five e-invoice texts set, release it, and confirm that those fields come back null with no leak.